When a voice has both oscillators on a sounding waveform (1 to 5), it renders them one after the other. Each oscillator's phase-addition chains then stall while waiting on themselves. Both should be rendered together so that the two interleave, with output unchanged.

Today voice::render_sources loops over the two sources. For each one it calls osc_a_ or osc_b_ render_block into stage_a or stage_b when the waveform is in 1..5, and otherwise zero-fills the buffer. A "null" waveform is zero-filled, and PCM waves never reach this function. Rendering the oscillators one at a time means each ramp's step is a chain of dependent additions with nothing to fill the latency. I am adding a static oscillator::render_block_pair that runs both oscillators' chunks side by side. Its contract is to match a.render_block(out_a, n) followed by b.render_block(out_b, n).

I only take the pair path when both waveforms sound. If either is null, I keep the existing per-source loop, so the zero-fill still happens and a silent oscillator costs nothing. I factor the 1..5 check into a small lambda so the two paths cannot disagree. out_a_ and out_b_ still read the last sample of each buffer afterwards. A test should render with both waveforms sounding and compare bit-for-bit against two sequential render_block calls. It should also cover one side null, varying n, and wraps near chunk edges.